The program test that checks the piped map PNG against the exported picture builds its map scene by hand, setting each field one at a time. The scene's wording now has to be prepared ahead of drawing, in the same way the window and export paths prepare it. The test has to build its scene that way too. Otherwise it compares against a picture that the program never draws.

The test MapIsTheExportedPictureOfTheWholeLayout computes coverage figures, then fills a MapScene field by field: Settings, Texts, Locale, Font and Figures, leaving Mode at whatever the struct defaults to. The picture code no longer formats level labels or reads texts at paint time. It uses prepared wording, such as scene.Words.LevelLabels. A hand-assembled scene would therefore lack those words, and the comparison with the piped PNG would stop reflecting real output. The window and the MapPicture test now go through BuildMapScene, so I do the same here and include map/MapScene.h for it.

I pass MapMode::Magnitude explicitly. Since the old code left Mode unset, I am assuming the default was magnitude. I also pass the English map texts, PlainLocale(), the computed figures and InterfaceFont(), so figures still reach the scene the way a command-line export would supply them. The expectations stay unchanged: the bytes must match MapPng at 400 by 300, and they must start with the PNG signature.